The tests for the sector-protection module cover only the sector math and bookkeeping. Nothing checks the scoped unlock guard against a device, so a wrong unlock range, a missing relock when the guard ends, a lost sector-size default or a changed error message would go unnoticed. I want tests that run the guard on the simulated SPI flash. They should pin down what it asks of the device, the chip's lock state while the guard lives and after it ends, the sector size it leaves behind, and exactly what it prints when the device cannot be opened.

The file's header already promises the guard's requests and messages on the simulated SPI flash, but the only fixture, SectorMath, exercises pure functions such as protectSectors, unprotectSector and isProtected. ScopedSectorUnprotect is never constructed, so its side effects on a device are untested. The guard's contract is observable from outside. It opens /dev/spi_m25p40, sends one unlock for a byte range, and on destruction sends the matching lock and closes. If the sector size is unset, it sets it to 64 KiB.

I will drive it through the simulator's SimBoard. With it I can reset the chip's lock mask with setLocked, read it back with locked, clear and read the request log, and make a given call fail by passing a spec like "open:/dev/spi_m25p40" to activate. I am adding a SectorGuard fixture derived from SectorMath, so whatever reset SectorMath::SetUp does still runs. It activates the board and clears the log. Comparing log lines as whole strings means the start and length of each request, and the result the device returned, are all checked at once. The suite probably has to run with the simulator preloaded. I am noting that in the header, and how the test target loads it still needs a look in the build files.

I prefer a table of cases over one test per selection. Each row holds the sector size before the guard, the selection, the logged range, the logged result and the lock mask expected inside the scope. The rows cover a single sector (0x40 gives 0x60000+0x10000), a run (0x3E gives 0x10000+0x50000), all sectors, the empty selection that yields 0x0+0x0, and the top sector with an explicit 64 KiB size. A preset 4096 size checks that the size is kept and that the range scales with it.

Two edge cases need care. For selection 0x81, the range the guard sends is 0x0+0x20000, so on the chip sectors 0 and 1 end up unlocked, not 0 and 7. I pin that in the table with a comment so it stays visible. The other case is a request the device refuses, which I model with the 4096 row returning "-1 EINVAL". There the mask stays 0xFF and stdout must stay empty, because the guard passes such a refusal without a word. In every row, after the scope ends, the log must read open, unlock, lock, close, and the mask must be back at 0xFF. getSelectionSize(0x01) must then report 65536 if the size was unset and the preset size otherwise.

The failure path gets its own test. With open failing, the guard must print "Could not open device to remove sector protection!" on entry and "Could not open device to enable sector protection!" on exit. I put a line of my own between them to prove the messages come at the two ends of the scope. The log must hold only the failed open, "open /dev/spi_m25p40 = -1 EIO", with no unlock, lock or close. The mask stays 0xFF, and isSectorSizeSet stays false, because the size default is applied only when the device opens.

Apart from the fixture, the test file needs SerialFlash.h and SimBoard.h included. I capture stdout with gtest's internal CaptureStdout around each scope. SCOPED_TRACE with the size and selection tells me which row failed.